When the lab window is split, only the first panel's slow values are computed away from the window. The second panel's long work, such as a global polynomial at 301 nodes, is not started on a worker, so its numbers cell stays at "…" and the window never reports that the work is done. Both panels should get this treatment. What arrives should be drawn into the picture as it already is: the title kept, and both panels sharing one visible world.

Right now `startLongWork` takes `model_.takeLongWork()` and hands it to `workRun_`. Each result is posted back to the window's thread, and there `model_.takeResult` decides whether it still applies and whether a redraw is due. `refresh` and `showArrivedWork` both check `model_.workPending()` alone. `showArrivedWork` then redraws by setting `plot_` to a `labPicture` of the first model. So the second panel's work is never started. Even if it were, the window would declare itself finished too early, and the redraw would overwrite the split picture with a first-panel-only one that drops the second panel's shared world.

I will pull the start-and-post logic out into a helper, `startWork`, that takes the run, the works and a take function. Then the first panel and the second can share the same queued path and the same `longWorkRedraw_` timer, instead of copying the lambda. The second panel gets its own `workRun2_`, which the destructor must cancel as well. Its take function captures `panel2_.epoch()` at start time, so a result belonging to a state the panel has since left is dropped by `panel2_.takeResult`. A new `workPending()` ORs both panels and replaces the bare model checks.

For drawing, `showArrivedWork` calls `showPictures()`, which probably keeps the title and the shared world. During a drag only the first panel moves, so I scope `firstPanelOnly_` to `model_.dragging()` with a `QScopedValueRollback`. A test should split at Runge with 11 nodes and set a title, then push the count to 301. It should see the second model pending and its cell showing "…". After `workFinished` it should find 301 nodes in the second panel's global interpolant, the title unchanged, and equal `visibleWorld` on both plots.